Several command-line paths still misbehave. Text that comes from outside, such as file names, failure reasons, notices and summaries, reaches standard error unescaped, so a control character in it can split a line or act on the terminal. Listing a large catalogue holds the whole listing in memory several times over. After a publish, the film count it reports can be wrong. A dry run of a collection import still needs the data folder and writes into it. The "waiting for another copy" message is English only, and lock-file problems other than a busy lock go unreported.

Today `usageError`, `failure`, `warnUnreadable`, the unzip report, the import failure, the collection summary and the start notices all pass their text straight to stderr. Much of it is not ours: zip member names, reasons from the extractor or importer, picture paths read from film files. The film list and `printEntries` already run names through `escapedLine`, so I apply the same treatment to stderr. Names listed one per line ("Not replaced: ") get `escapedLine`. Free-form messages get `escapedMessage` from core/text_util.h, which this file will now include. The start notices already fold newlines into spaces before they are written, and I leave that in place and escape the result afterwards.

`printEntries` reserves `list.size() * 48` characters, builds the whole listing as one QString, and then converts it to UTF-8 in one go. That means the list, the QString and the byte array all sit in memory at once. I flush it in pieces instead. I append each full line, and once the buffer reaches 64 KiB characters I convert and `fwrite` it, then clear it. A final write after the loop sends the rest, and one fflush follows. Because the check comes only after a whole line has been appended, a piece never splits a line or a surrogate pair. A single long line only pushes the buffer past the mark for one round. Reserving the piece size plus a little slack covers the usual case.

The publish message counts films as `outcome.written.size() - 1`, which assumes the written files are the films plus one list. Publishing is being changed so that new films join those already published, and a film can also be skipped when its picture lies outside the program folder. After that, the written-file count no longer equals the film count. I report `outcome.films` instead. That field needs to exist and be filled in the transfer code, which still needs a look.

For `import-collection --dry-run`, `writesIntoProgramFolder` already skips the lock. However, `runCommand` still fails when the program folder is not a directory, and it still calls `installBundledResources`. A trial run should write nothing, so I put the test in one helper. Both `writesIntoProgramFolder` and `runCommand` will use it: the folder check and the resource install are skipped for a trial. I should confirm that the dry-run import copes when the data folder is missing.

The lock handling has two gaps. The wait message is hard-coded English, and failure is detected only through `busy()`. I move the creation of the translation and the stored-language choice before the lock is taken. That lets the wait message come from the translations, and it now names the lock file as well as the folder. The final check goes through a shared lock-problem helper, so a lock file that is not a regular file, or a stale one naming no holder, gives a proper message instead of a silent pass or a misleading "another copy" message. The newlines in that text become spaces, as before. The tests elsewhere show `AnotherCopyWriting` now taking the folder and the lock-file path, and this file has to agree with that.

Tests should check the following. A control character in an unzip member name or a failure reason comes out escaped on stderr. A catalogue listing larger than one piece comes out byte-identical, with no broken lines. A dry run against a missing data folder succeeds and creates nothing. The publish count equals the films actually published. The wait and failure messages follow the stored language and name the lock file.